Tests today can only inject failures into the save path through an extra function-pointer argument on ReplaceWhole. The image loader has its own separate test-only block reader. Every caller of ReplaceWhole has to pass that seam, and the loader's test hook is a different mechanism again. I want one consistent way for tests to make reads come back short or fail and make writes fail, without test parameters leaking into the production signature.

Right now ReplaceWhole takes a writeSeam pointer that runs before the real write and may fail it with an error code. Both the Windows and POSIX implementations keep a private WriteAll loop. On POSIX, WriteInPlace threads the seam through as well. The loader tests reset a separate ReadBlockForTests hook in SetUp and TearDown. Those are two unrelated injection points, and one of them widens a public signature only for tests. WriteAll also loses the cause of a failure: on a zero-byte write it just returns false, so the Windows caller reads GetLastError, which may not describe anything.

I'll promote the write loop to a public Write(Handle, text, error) next to Read, with the same error convention. On Windows a zero-byte write reports ERROR_WRITE_FAULT. On POSIX it should keep retrying on EINTR. I'll add an Io struct whose Read and Write default to the real functions, plus a global CurrentIo. The loader should probably read through CurrentIo.Read and ReplaceWhole write through CurrentIo.Write. That way a test swaps the pointer and resets it with CurrentIo = {} in TearDown. I prefer this over keeping the seam argument because the seam only fired before a write and could never fake a partial one.

After the write, flush and ftruncate/fsync must still report their own errno. Callers and tests that pass writeSeam, or that set ReadBlockForTests, need updating; the loader's use still needs a look. Tests should pin the following: write failures surface their code in errorText and leave the target whole; short reads still load every byte; a failing read leaves the previous image intact.